The data module still keeps cursors on the Briges and Commutator tables. After saving the connection matrix, the flow-matrix window refreshes them, yet the matrix is saved straight through the database helper and those cursors serve nothing. The cursor class also sits unqualified in the global namespace, apart from the other database code. The matrix window should refresh only the crate row on screen and should refer to the cursor through the database namespace.

At present, saveModel calls vdb::saveMatrix and then refreshes m_dm->dbBriges and m_dm->dbCommutator before handling the crate row. The matrix already goes to the database through vdb::saveMatrix, so those two refreshes only reload cursors nothing here reads. With the data module dropping those cursors, and its setupCursors no longer creating Briges, Commutator, Journal, ComplTypes or Events, the refresh calls have to go or this file stops compiling. What stays is the Kraits logic, unchanged. If the save succeeded, something changed, and the current row is this krait, then a cursor in Browse state is refreshed. A row that is being edited instead gets MatrixState written into its buffer from vdb::matrixState, so the user's edit survives.

The cursor type now lives in vdb, so DbCursor and its state enum become vdb::DbCursor here, in transferFinished, and in saveModel. The same rename runs through the main form and the board selector. Whether any other file still touches dbBriges or dbCommutator needs a grep. A test should check two things. After a matrix save, a Browse-state Kraits row shows the new MatrixState. A row in edit keeps its typed values and only gets the buffered MatrixState.